The audio mixer has no overall volume control and no separate music volume, so players can only change loudness through the operating system. Every sound also plays at whatever level the game asks for. Players should be able to set a master level and a music level. Music means the looping voices. Changes should take effect on sounds already playing, without audible clicks. When many loud voices play at once, the mix is hard-clipped to 16-bit at present, which sounds harsh. Loud mixes should be tamed more gracefully instead.

Today `SetLevels` turns DirectSound volume and pan into left and right amplitudes and writes them straight into `target`. If the voice is playing and `rate_ / 200` is positive, it glides `gain` toward the new values over that many frames. Otherwise it snaps `gain`. `Play` snaps `gain` to `target` when the voice was stopped. `Mix` sums the voices and passes each sample through `Saturate`, which clamps to the int16 range and rounds. Nothing in the mixer holds a global scale. The only way to tell music from effects is the `looping` flag, so I treat looping voices as music.

I don't want to scale the summed buffer in `Mix`. That could not split music from effects, and a sudden change in the factor would click. Instead I keep the game's requested amplitudes per voice in a new `level` pair. I hold two output gains in the mixer, indexed by `looping`: one for effects (master) and one for music (master times music). `target` becomes level times the output gain for the voice's group. One shared routine computes `target` and either snaps or glides, reusing the existing 5 ms ramp. That routine serves `SetLevels`, `Play` and the new output-level setter, so an output change glides like a volume change does. Percentages are clamped to 0–100 and squared. This is a rough perceptual curve, so 50% is a quarter of the amplitude.

There are edge cases. The output setter re-aims only the voices whose group gain actually changed, so repeated calls with the same values don't restart a glide already in progress. `Play` can switch a voice between looping and one-shot. A stopped voice is aimed so it starts at its final level. A playing voice glides only when the two groups' gains differ. I must assign `looping` before aiming, because the aim reads the group from it, and set `playing` afterward, so a stopped voice snaps rather than ramps. The output gains must start at 1.0 so default behaviour is unchanged. I need to check how that member is initialised and that `Voice` gains the `level` field, starting at sensible values for voices that are played before `SetLevels` is ever called.

For the output stage I replace the hard clamp with `Limit` from the limiter header. I still need to confirm that its result never leaves the int16 range before the `lrint` cast. Otherwise the narrowing could wrap.

Settings code elsewhere has to reach the mixer to apply the user's levels. So `SharedMixer` moves from the anonymous namespace of the DirectSound implementation into `platform`, with a matching declaration probably going in the mixer header. Tests should pin down several things. With default output gains, the mix matches the old result below the limit. A master setting of 50% scales effects by 0.25. The music setting affects only looping voices. Changing levels while a voice plays produces a ramp, not a step. Repeating the same setting leaves an in-progress glide alone. Playing a voice with a different `looping` flag moves it to the other group's level. Very loud sums stay within int16.